The desktop test fixture still builds a single Session and hands it to the main window. The window is now constructed from a workspace, a board and the host, the way main() sets it up. The fixture needs to be built the same way again, so that the window tests compile and exercise the real wiring.

Today DesktopFixture holds a QtHost, a ScaledClock at 0.0, a Session built from the host and clock, and a CTamkoDlg built from that session. The window constructor now takes a Workspace, a Board and a Host. main() creates a Workspace and a Board separately, and the tests want workspace() and board() accessors. So the Session member has to go. In its place come a Workspace and a Board built from the clock, and the window is constructed with the workspace, the board and the host. The clock is kept so the board runs on the scaled clock in tests instead of real time.

Member order matters. The host, clock, workspace and board must be declared before the window so they are constructed before it and destroyed after it. The window destructor joins a running command thread that still uses the workspace and the board. The includes switch from the session header to the link/Board and workspace headers. The header comments need to talk about a workspace and board rather than a session. The tests should confirm that the started window shows the new project's device, and that the window survives being destroyed while a command is in flight.